The analysis test for the tools window is fragile. It clicks the Analyse button before the window is guaranteed to be on screen. It also checks an internal widget attribute instead of the cursor the user actually sees. The test should check the visible outcome: after the analysis, the pointer is back to the normal arrow.

Today the test spies on the status label, clicks `Command1(OutAnalyse)`, then checks three things. The busy text was seen with the wait cursor, the final "terminé" message matches `Text10(0)->blockCount()`, and `Qt::WA_SetCursor` is not set on the window. That last check ties the test to how the cursor is restored rather than to what is shown. Cursor handling is being touched elsewhere: labels now go through `SelectionnableAuSurvol` instead of setting `TextSelectableByMouse` directly. If restoring the cursor ever leaves an explicit arrow set instead of unsetting it, the attribute check fails even though the user sees the right pointer. Comparing `outils->cursor().shape()` with `Qt::ArrowCursor` pins down the behaviour that matters.

Separately, the click can be sent to a window that is not yet exposed, which is probably flaky across platforms. So I wait with `QTest::qWaitForWindowExposed(outils)` before clicking. The busy-state assertion on "Analyse/Tests : en cours… ..." stays as it is. The test still has to prove the wait cursor really appears during the run.